The station window has no way to open the history view from the keyboard, and we need one. Plain F4 should bring up the history window over the station window, while Ctrl+F4 stays the Trip test speed. The history window should list stations as "All" plus one entry per station. It must not be modal, so the station window keeps working behind it. Pressing F4 again should raise the same window rather than open a second one. Neither the history window nor its own day-picking calendar may keep the operator from acknowledging an alarm in the alarm list.

Today the main window treats Ctrl+F4 as a test-speed key, and the existing test for it expects runtime().testSpeedMode() to become 3. Plain F4 probably does nothing yet, or is not told apart from the Ctrl variant. I need the key handling to check the modifier, so that Ctrl+F4 still sets the Trip speed and bare F4 opens the history. The new test presses Ctrl+F4 first and checks that no history window appears, which guards against a handler that ignores modifiers.

The history window must be non-modal, parented to the main window, and tracked by the main window so it can be reused. I'll keep a guarded pointer and expose it through HistoryDlg(), which returns nullptr when no window exists. A second F4 raises the existing window instead of making a new one. On exit the dialog should delete itself with deleteLater. The guarded pointer then goes to null on its own, and the test checks this after flushing DeferredDelete events. A plain raw pointer would be the obvious shortcut, but it would dangle after the delete.

The harder part is alarms. An earlier test shows that a modal exit question does not block the alarm list's Ack, so the alarm dialog already accepts input while modals are up. The history window must not break that. A non-modal history is simple. Its calendar, though, is opened modally from OnPickDay, and an application-modal calendar could swallow clicks sent to the alarm window. I need to check how the exit question handles this, probably window-modal to its parent or a special flag on the alarm dialog, and give the calendar the same treatment. Then a click on Ack still reaches the alarm window while the calendar's event loop runs.

To support the test, CHistoryDlg needs a few things reachable from it: StackBox() for the station combo, OnPickDay(bool) that runs the calendar, and OnExit() that hides the window and schedules its deletion. The combo must hold "All" plus one entry per started station. With two stations that makes 3 entries.

The test starts two stations and checks the Ctrl+F4 versus F4 split. It then checks that the history is visible, parented to the window, and that activeModalWidget() is null. It also checks that a second F4 returns the same pointer. It drives an alarm by holding the wind at 46.0 and acknowledges it by clicking the alarm window's handle with the history still open. It then brings the station back to kNormal and raises a new alarm from inside a WhenModal hook on the calendar, clicks Ack there, and records the result before rejecting the calendar. Last, it checks that OnExit hides and frees the window.